There is no way today to get a picture of an open dialog as the user actually sees it. The dialogs are drawn by a separate host program, so the module cannot draw them itself. Tests and diagnostics need a screenshot of a live dialog as image bytes to check or record what is on screen.

This header declares the Win32-style dialog surface: DialogBoxParamW, SetDlgItemTextW, MessageBoxW and the rest. Dialogs are rendered by a separate dialog host program, and templates come from registered resources. So the only party that knows the real pixels is the host, and none of the calls here return anything visual. I want a capture call that asks the host for its rendering of a given HWND and hands back PNG bytes. PNG keeps the interface a plain byte buffer with no pixel-format contract. I put it in a `platform` namespace rather than inventing a fake Win32 name, since no Windows API matches it. It returns `std::vector<BYTE>`, which needs `<vector>` included here.

For failure I return an empty vector and do not add a status code. The cases are a dialog that is not open, a host that has gone, or a host that cannot draw. The implementation side and the host protocol still need a request and a reply for this, which I have to check. A test should capture an open dialog, check that the bytes start with the PNG signature, and check that an invalid handle gives an empty result.